Installing staged assets can report success even when the flush to disk failed. Failed folder flushes after a rename are ignored, and a failed whole-file-system flush falls back to flushing each tree again. Installs should fail whenever their files may not be durable.

Today SyncFolderTree walks a tree through SyncTree, which fsyncs every plain file and every folder, each folder after what it holds, without following links. SyncFileSystemOf issues one syncfs for the whole file system. The store mixes these two. When syncfs fails it flushes each staged tree again, which probably cannot be trusted to reveal a write that was already lost. So I am moving the choice between the two into a flusher in TreeFlush.h. That flusher probably needs to know how many fsyncs a tree would cost before it commits to per-file flushing. To give it that, I declare CountTreeEntries(path, limit) next to SyncFolderTree, and I point the SyncFileSystemOf comment at TreeFlush.h.

I would rather not write a second walker, because it would copy the kMaxFolderDepth bound and the link handling. Instead I turn SyncTree into a VisitTree that takes a callback. Syncing passes SyncPath as the callback. Counting passes one that returns false once the count passes the limit, so the result never exceeds limit + 1 and the walk stops there. A folder that cannot be listed ends the walk early, so the count comes out short. A missing path probably gives 0.

Tests should check these cases:
- A tree counts its files and folders plus itself.
- Links are not counted.
- The count stops at limit + 1.
- An unlistable subfolder lowers the count.
- SyncFolderTree behaves as before.